Frames on a worksheet carry no instruction. A teacher who wants "Calcule :" or "Relie les points dans l'ordre" above an exercise has to fake it with a separate text component. That drifts out of place and is never numbered.

Every kind of component should accept an instruction, from a sheet and from its property window. The instruction is drawn at the top of the frame, with the exercise laid out beneath it. A page option numbers the instructions in reading order: none, "1.", or "Exercice 1 :". When an instruction is too long to fit, it is cut and the user is warned, naming the component.

Today a component's keys are the kind's own. The sheet reader checks each key against the type's `cles` list and hands it to `ChangeOption`, which falls back to `ChangeGeometrie`. The property form does the same through `EcrireOptions`. Nothing is shared across kinds, so an instruction has nowhere to live. `DessineComposant` gives the whole rectangle to the kind's drawing.

I put the instruction on `TComposant` itself as a `consigne_` string, copied by the copy constructor, rather than adding a key to every kind's option table. That would mean touching each kind and risk them disagreeing. For routing I add a `ChangeCle` that catches the shared keys first and otherwise delegates to `ChangeOption`. An `EstCleCommune` check goes beside it, driven by a `ClesCommunes()` table, so the sheet reader, `KnownKeys` and the property form all accept the same names. Parsing goes through `LitConsigne` in a separate header, and `ChangeConsigne` returns false with a message on refusal. The number prefix depends on the page, not the component. So the project interface gets a virtual `EtiquetteConsigne` that returns empty by default. The page key `NumeroterConsignes`, 0 to 2, feeds it.

For drawing, the band is measured from the label, the text and the frame size, then laid out by `MiseEnPageConsigne`. The component's `Rect` is narrowed to the area under the band while the kind draws, then restored. One edge case is a kind that rewrites its own `Rect` during drawing. Its change must be kept, with the band put back above it, rather than blindly reverting. A component shown on another one (non-empty `Recepteurs`) gets no band, because its frame isn't printed. The narrowed rectangle's top is clamped so it never passes the bottom.

When the text is cut, the drawing calls `SignaleConsigneCoupee`. `AvertissementConsigne` then names the component, and only when there is an instruction at all. A broader virtual `AvertissementCadre` lets kinds report their own shortfalls. Tests should pin down four things: the key is accepted on any kind and listed among known keys; `NumeroterConsignes` is range-checked; the kind's drawing area shrinks by the band and `Rect` comes back intact; and a long instruction yields the warning while a short one yields none.